When the database switches to a new write-ahead log, closing the old one fsyncs it on the thread doing the close, which is probably the write path. That stalls writes for the whole fsync on every log switch. Closing a log should return promptly. Durability must still hold: an old log has to be on disk before any newer log is synced, and a failed sync of the old log must still be reported. The environment should also shut down cleanly at process exit, finishing any outstanding work, rather than being leaked.

Right now every writable file the environment hands out is wrapped in `durable_file`. For log files, `Close()` calls `Sync()` whenever data was appended since the last sync, then closes the target, all on the caller's thread. Every sync bumps the shared `syncs_` counter. The destructor calls `Close()` because LevelDB sometimes drops a log without closing it. `recording_env()` returns a heap object that is never freed, because LevelDB's background thread might still touch it during static teardown.

The cost is in that synchronous close. When LevelDB retires a log, the fsync of the old file runs before the switch completes, so writers wait for the disk. The fsync itself is needed, but nothing needs it to finish before `Close()` returns. The only real requirement is ordering: the old log must be durable before any later log is treated as durable. So I'll hand dirty logs to a single background worker that syncs and closes them. A log's `Sync()` will first wait until that queue is empty and the worker is idle. That keeps the ordering guarantee without making the close path block. I considered keeping the sync in `Close()` but dropping the lock around it. That isn't in my control inside an Env wrapper, and it still blocks the caller. A thread per file would lose the ordering and cost more than one lazily started worker.

Before handing off, `Close()` flushes the target on the calling thread. The userspace buffer then lands in the file while the handle is still owned by the thread that wrote it, and a flush error still comes back to the caller. After that the `unique_ptr` moves into the queue, and a null `target_` becomes the "closed" marker, which replaces the separate `closed_` flag. Non-log files, and logs with nothing unsynced, just close synchronously as before. Sync errors from the worker can't reach the original caller, so the worker keeps the first failure, preferring the sync status over the close status. The next log `Sync()` returns that failure and clears it. A failure is therefore reported once, to the next writer that asks for durability.

Shutdown needs care. The environment's destructor sets `stopping_`, wakes the worker and joins it. The worker only exits when the queue is empty, so queued logs still get synced and closed. That means the environment must actually be destroyed, so `recording_env()` becomes a function-local static. Its destruction order works only if it is first used while the first recording database is being constructed. Then it is created after, and destroyed after, the process-wide database that uses it. I still need to confirm that construction order holds in the other files. The counting moves behind a `count_sync(bool log)` call, so log syncs can probably be told apart, including those done by the worker.

The header has to grow to match. It needs the mutex, condition variable, deque of files, worker thread, `busy_`, `stopping_` and `failure_` members. It also needs declarations for `sync_and_close_later`, `wait_for_queued_syncs`, `work` and `count_sync`, and `<memory>`, `<thread>` and the related includes move there. Any caller that read `syncs_` directly needs a look.

Tests should pin down several things. Closing a dirty log must not sync on the calling thread. A later log `Sync()` must not finish before the earlier log's queued sync has completed. An injected sync failure on a retired log must surface from the next log `Sync()` exactly once. A log dropped without `Close()` must still be synced via the destructor. Destroying the environment with files still queued must sync and close them all before returning. The sync counts should come out as expected for both log and non-log files.